A bracket rules file whose lines end in a lone CR, in the old Mac way, is read wrong today. Its CRs stay in the box text, and the file is reported as cut even though it is whole. Lone-CR files should read as cleanly as LF or CR LF files. A CR LF file cut between its CR and LF should still count as cut, and that stray CR should not reach the box.

Today FileTextToBoxText drops a trailing CR LF or LF, then turns each CR LF into LF. A lone CR at the end survives, and so does every lone CR inside the text. ReadBracketRules judges a cut by checking whether the raw bytes end with '\n', so a whole CR-ended file is flagged as cut. I'll have FileTextToBoxText also chop a trailing lone CR, and turn every remaining CR into LF after the CR LF pass. I'll add an EndsWithLineEnd check that counts a final CR as a line end only when the text holds no CR LF at all. A CR after CR LF lines means a CR LF was cut in half.

ReadBracketRules then has to decode the text first and run that check on the decoded text rather than on the bytes. That is fine, since Windows-1252 maps CR and LF one to one. The header comments need the same wording. The damaged-file test should expect no CR at all in the rules. It should also expect that the box text, written back with CR LF ends, equals the damaged bytes minus a trailing CR LF, or minus a lone trailing CR where the cut fell after a CR.